The test sources are not formatted consistently. Some trailing comments sit three spaces after the code and others two. Some statements run past the line length the rest of the code keeps to. Some small structs are squeezed onto one line. Include order varies. The tests should read as one style that a formatter reproduces, so that later diffs show only real changes and not layout noise.

In this environment test file, the trailing comment on the SetStories call that builds the gap ("// a gap") is set three spaces from the code, where the formatted style uses two. The EXPECT_EQ comparing the indices and level of the second and third stories is one long line. In the rename test, the anonymous struct holding the API_StoryCmdType command and the four trailing GS::uchar_t units is written on a single line. None of this changes behaviour. It only breaks from the layout the formatter applies in the other test files that change alongside this one, where comments also move to two spaces, long calls wrap, one-line structs and lambdas expand, and includes get sorted.

My plan is to apply the formatter's output as it is and make no manual edits. I will set the comment to two spaces, break the EXPECT_EQ after its first argument with the expected tuple aligned under it, and put one member per line in the struct. I must leave the struct's member order and layout alone, because the test depends on the `after` units following `cmd` directly. That is how it checks that the name is read only within its field. Tokens and semantics stay identical, so the existing tests are the check: they should compile and pass unchanged, and running the formatter again should produce no further changes.